When a serial converter is unplugged and plugged back in, or a simulated port is restarted, the COM-port master only recovers crudely. The line should come back before the next process with its configured devices intact. A process broken off by the loss should log a port-specific line.

Today a hung-up port is closed and opened again by the next process. The only tools for that are Open and Close, which bundle the descriptor work with activation, logging and Deactivated, and Deactivated leaves the line without slaves. So a reconnect costs the line its devices. A process broken off by the loss gets only the generic line-loss text. A port whose map now names a different device, such as a restarted simulator or a moved link, is not noticed at all, because only a hang-up counts.

I'll split the bare port work out. OpenPort resolves the path, opens with the line's settings, flushes, and returns serial result codes. ClosePort holds the wait for the worker to leave its exchange. PortGone reports a hang-up or a remapped path. Open and Close become thin wrappers around them. Open keeps treating open-failed or busy as a plain failure, and a settings or flush failure as a Close-like Deactivated. BeforeProcessStart can then reopen without touching the slaves. While the reopen fails, the line stays off without devices and the failure is logged once. LostLineText gives the port wording. Tests should cover several cases: a hang-up mid-process ends it as LineLost with that text; the next process runs on a reopened port with the same devices; a remapped path is caught; a failing reopen logs only once.